Scaling one image into another always goes through an intermediate scratch buffer and an extra copy, even when the source is a different image. The target's region should be written directly, leaving pixels outside the region and the pixel buffer itself untouched, while an image can still scale a region of itself.

Right now scaleIntoMe resizes the source's ROI view into scratch at roi.size(), then calls storeScratch, which probably copies that result back into the ROI. The detour is only needed when source and target share storage. Otherwise cv::resize could read pixels it has already overwritten. For a distinct source it is a wasted allocation and copy on every call. So I branch on whether mom.cvImage.data equals cvImage.data. If they share storage, I keep the scratch path. If not, I take roiView() as a cv::Mat and resize straight into it. Because its size and type already match what is asked for, resize writes in place rather than reallocating, which would silently detach the view from the image. On the direct path I call flagImageChanged myself, which storeScratch probably did before.

The test should pin three things. Only the ROI row changes: a two-pixel source 0 and 200, scaled with method 1 into a 4×1 region, gives 0, 50, 150, 200, and the surrounding 7s stay. getPixels() returns the same pointer afterwards. Scaling the image into itself leaves that result unchanged.